The read-only result fields on the planner pages get their screen-reader name twice: once when the field is created, and again when it is placed in its labelled row. The two strings can drift apart. Each result should be named in one place, by its row.

Today PlannerFields::result takes an accessibleName and sets it on the new read-only QLineEdit. Each page then also hands the field to PlannerFields::addRow along with an accessible name. On BestAperturePage, for example, the focus field is created with "Focus distance" and added with "Focus distance" again. In SamePicturePage, the five results (equivalent focal length, aperture, circle of confusion, and the two sharp zones) each carry a name at construction. Whatever addRow sets probably wins, so the construction-time string is at best redundant and at worst a stale second translation.

I will drop the parameter from result and note in the header that the row names it. That means every caller changes: this page, PhotoPage, FocusStackPage, BestAperturePage, and possibly others. The risk is a result field that never goes through addRow and would end up with no name. So I still need to confirm that every SamePicturePage field, and every other caller's field, is added through addRow with a non-empty accessible name. A test should check that each result field's accessibleName is non-empty and matches the name its row was given.